Importing from a zip archive compiled into the program as a Qt resource (a ":/..." path) fails today. The import is refused with the "não é um arquivo zip que se possa ler." message, even though the archive is valid. Such built-in archives should import exactly like archives on disk.

Right now ZipExtraction::extract hands m_archive straight to Archive, which opens it through minizip. minizip goes only to the real file system, so it knows nothing of Qt's resource paths. For a path starting with ':' the open fails, zip.get() is null, and we throw ImportRefused with the unreadable-zip message. I could teach minizip to read through a QIODevice with custom file functions. That is more machinery than the problem needs. A simpler fix is to read the resource with QFile and write it into a QTemporaryFile. Then I pass the temporary file's name to Archive. The QTemporaryFile lives on the stack for the whole of extract, so it stays on disk while minizip reads it.

The copy step can fail in several ways: the resource won't open, the temporary file won't open, the write is short against resource.size(), or the flush fails. In each case I throw the same refusal, still naming archiveName, so the message stays the original file name and not the temporary one. I flush before opening so minizip sees the complete bytes. Plain paths keep their current behaviour. A test should extract a small zip from a resource and get the expected files. It should also check that a missing ":/..." path is still refused with that message.